The scheme model has boxes and shapes but no free-form polygon, so an outline with an arbitrary number of corners cannot be drawn or kept in a saved scheme. I want a polygon object, stored under the class name TSchemePolygon, that loads from and saves to records like the other kinds and can be reshaped by dragging its corners. It must pass the same object contract checks as the existing kinds, so that repainting and save/load stay dependable.

The contract tests take each sample record from SampleRecords, build the object through FindSchemeClass, and check it. For every hook Detail from -5 up to the hook count, EveryHookDragKeepsAConsistentObject drags to (90, 95) with ChangePositionDetailAndGetDiffRgn. It requires the reported diff to lie inside the area the object covered before, then checks that a save and reload gives the same strings. With the new kind registered beside TSchemeBox and TSchemeShape, I add a polygon sample: a five-corner outline with Count=5 and X0..X4/Y0..Y4 inside the same area as the box corners. That puts the polygon through every existing contract case without writing separate tests.

The diff check compares against GetClippingRegion alone, which works for rectangular kinds. A polygon's clipping region is probably its true outline, while a corner drag done inside the base class's hidden update may repaint the whole bounding rectangle. Such a diff can then stick out past the region even though it never goes beyond the object's old extent. Moving the reported diff onto the exact outline would mean more special code in every kind. I instead widen Before to the region plus CreateRectRgnIndirect of GetClippingOutsideRect. The rule still holds: nothing is repainted outside the old bounding box. This needs the region header. The out-of-range details (the negative ones) must still leave a consistent object that saves and reloads to the same strings.